The test that checks a scripted device repeats late, broken search replies from another address can fail on a slow or loaded machine. Its check that the reply arrives late relies on a short receive window. Lateness should be checked in a way that holds however slow the machine is.

Right now the test sends the search request and the text enquiry. It then expects that a receiveFrom on "10.61.0.11" for one datagram within 200ms returns nothing, and only after that does it collect the three replies under kHangTimeout. On a loaded machine the 200ms window can start well after the send, and a reply that really is late can still land inside it. The test then fails even though the device behaves correctly. A test whose result depends on scheduling is flaky, so I want to measure from the moment of sending instead.

I take a steady_clock timestamp just before the request goes out. I drop the empty-receive probe and wait for all three replies directly. Once they arrive, I assert that at least 300ms have passed since the send. That lower bound cannot be broken by slowness, because scheduling delays only make the elapsed time longer. It probably matches the delay the fixture configures for this device. That needs checking so the 300ms bound stays tied to the actual delay.